When a registered folder is renamed or moved, a scan picks it up at its new location. The library still keeps the images it recorded under the old path, so every image appears twice. Images under a folder's former location should be marked missing before the next scan, so that each one shows once.

The evaluation path already resolves each record's bookmark and compares the canonical resolved URL with the registered path. It calls trackMove, and when they differ the record then names the new place. Nothing tells the library layer that the old path is dead. ImageLibraryService scans only the roots it is handed, so the stale entries stay.

I want the manager to remember each registered path that an evaluation found elsewhere. Each path goes in once, in the order found, guarded by lock_, until the library forgets it. Deduplication matters because evaluateAll runs repeatedly. A later evaluation at the new place gives url equal to the registered path, so it adds nothing. The list stays in memory only, living as long as the manager, and is not persisted.

On the service side, before scanLibrary, scanChangedPaths and syncRegisteredFolder, I mark the former paths missing and then forget them. Doing this before the scan lets it revive any file that is back at such a path. The interface needs the two new virtuals, so other implementers and fakes probably need updating too.

The test should check four cases: a renamed folder and a renamed but not yet reachable folder each leave the old path; a folder in place, stale or not, leaves nothing; a second evaluation adds nothing; and forgetting an unrelated path changes nothing.